The program-level test fixtures each repeat the same boilerplate. Every one makes a temporary folder with mkdtemp under its own prefix, removes it in TearDown, and declares its own Options and an installed OutputRecorder. The run-log, history and metrics tests all carry this copy. The setup should live in one place so each test states only what is particular to it. That way a fix to folder handling or output capture reaches all of them.

Today ProgramRunLogTest derives straight from ::testing::Test. Its SetUp builds a "quillmere-program-log-XXXXXX" pattern under temp_directory_path and asserts on mkdtemp. It also sets logPath_ and points options_.clockUrl at a port that is refused at once. TearDown calls StartRunLog() so the next test starts without this handler, then removes the folder. The class also owns directory_, options_, list_ and a ScopedOutputConsumer. The history and metrics fixtures repeat this nearly word for word. The prefixes differ, and the metrics fixture names its recorder output_ rather than list_. That naming probably needs a look when the fixtures share a base.

I'll derive from the shared ProgramFixture, which takes the folder prefix in its constructor and provides directory_, options_ and the installed recorder. The folder then exists before SetUp runs. SetUp keeps only logPath_ and clockUrl, and TearDown keeps only the StartRunLog() reset. The base removes the folder. The fs alias and the <thread> include remain for the tests in this file. Folder creation needs to happen in construction, not in a SetUp the subclass overrides. Otherwise directory_ would be empty when logPath_ is built. Removal must happen after the subclass's TearDown so StartRunLog() runs first. The existing tests should pass unchanged. They are the check that the path and the captured output behave as before.